Two GUI test suites each keep their own identical copy of a helper that builds a left-button mouse event on a component. The pedal editor tests also keep their own display check. Having copies means fixes drift apart. I want one shared copy that both suites use, with no change to test behaviour.

Today `PedalEditorTest` defines `hasDisplay`, which asks `juce::Desktop` for a primary display. It also defines `mouseEvent`, which builds a `juce::MouseEvent` from the main mouse source with the left-button modifier, default pressure, orientation and rotation, and a click count of 1. `EditorTest` has a word-for-word copy of that `mouseEvent`. Both headers declare these helpers separately, so any change to the event setup has to be made twice.

My plan is to move both helpers into a shared GUI test support header under a `TestSupport` namespace. Each suite's header then includes it and pulls the names in with using-declarations. That keeps every existing call site, including `drag` in `EditorTest`, compiling unchanged, with no need to rename calls across the tests. The shared definitions must match the current ones exactly, so that drag and click behaviour stays the same. The build for both test targets probably needs to see the new header and its source. A headless run should still skip the on-screen tests through `hasDisplay`.